The marrowfin command-line host can render files offline and serve the effect for OSC remote control, but it cannot play the effect live. There is no way to route real audio through it in real time. I want a `marrowfin live` subcommand that runs the effect as a JACK client named "Marrowfin", with one or two channels. It should take the same preset, parameter and saved-state options as the other commands, the same OSC offset and base port, and an option to connect the physical ports. It should also allow running without the editor window and stopping after a set time.

Today the host's main file wires up the subcommands (render, the demo, listings, serve, editor) with CLI11. Each subcommand that runs the effect gets its options from AddEffectOptions. That helper mixes two kinds of option. The unit-level ones are --preset, the repeatable --set NAME=VALUE, --state and --save-state. The rendering ones are --block (1 to 4096), --sample-format and whatever the offline flag adds. A JACK client takes its block size and sample format from the server, so a live command must not offer those. It still needs the unit options.

So I am splitting the helper. AddUnitOptions will register only the preset, set, state and save-state options. AddEffectOptions will call it first and then add the block and format options. The existing commands keep their options in the same order with the same text. Copying the four options into the live command would be the other choice, but their help strings would then drift apart. The split keeps one definition.

The live command gets a LiveOptions that holds an EffectOptions, an OSC options pair, the channel count, a connect flag, an editor flag and a time limit. --channels is checked to the range 1 to 2, and the help names the ports in_1/out_1 or in_1, in_2, out_1, out_2. --osc-offset is checked to 0 to 100, and --osc-base-port to 1 to 65535. The sum of base and offset can still pass 65535 on the command line. Serve now delegates that check to a shared CheckOSCOptions and StartOSC. Live should go through the same helpers so the stored-preference case, where the stored base port leaves no valid port, is refused the same way. I need to look at those helpers to confirm they cover that. --seconds uses CLI::PositiveNumber. The editor is on by default, so I read a --no-editor flag into a local and set liveOptions.editor to its negation only when the live branch runs, then call Live(liveOptions).

JACK can change its sample rate while the client runs. UnitHost gains Uninitialize, which returns the unit to a configurable state while keeping parameters and state, so the live code can reconfigure and reinitialize. The Live implementation itself (JACK client, ports, MIDI connection under --connect, the run loop with the editor) lives in its own files and needs its own careful review. The real-time callback must not allocate or take locks.

The unknown-subcommand check walks the registered subcommands, probably by name. It should recognise "live" once the subcommand is added, but I'll confirm that. The header comment at the top of the file also needs to mention live JACK playback. AppError from Live is caught by the existing handler and printed as "marrowfin: ...".

Tests should pin a few things down. The live subcommand must parse its options and reject --channels 3, --osc-offset 101 and --seconds 0. The render and serve commands must still accept --preset, --set, --state, --save-state, --block and --sample-format after the split, and live must reject --block. --no-editor must turn the editor off. With a JACK server running, a short `live --seconds` run should start and exit cleanly.